The tree search, the `scan` command and `recover` each decide for themselves which documents a folder holds and what category each one gets: ordinary, template, or `~` file. Because of that, their results can drift apart, and `scan` can list something other than what `recover` would take. I want one rule for listing a folder and one rule for naming a document's category, shared by all three. The order of entries and the handling of links and of the root folder must stay as they are, so the table still fills the same way on every search.

This file has its own `Entry` struct and its own `listFolder`. `listFolder` walks a `directory_iterator` over `listable(folder)`, so the empty string stands for "/". It marks an entry as a folder only when it is not a symlink and is a directory. It sorts by name so the store fills in the same order every time. `scanEntries` then works out the category inline. A folder path containing "Templates" anywhere gives `kCategoryTemplates`. Otherwise a name starting with '~' gives `kCategoryTilde`, and anything else gives `kCategoryOrdinary`. The CLI's `scan` and `recover` probably carried their own versions of this, which is how they could disagree with the tree.

The fix is to make this file a user of shared code rather than an owner of it. I'll take `FolderEntry` and `listFolderSorted` from the discovery folder listing, and `documentCategory(folder, name)` for the category. `scan` and `recover` move onto `walkDocuments`, which should rest on the same pieces. I could instead export this file's `listFolder` and category ternary, but both are tied to `CDocumentStore` scanning. The CLI walk has no store and no cap, so a small discovery layer is the cleaner home. I keep `listable` here, since it is the only thing that turns "" into "/". I pass its result to `listFolderSorted`, and `childOf` stays as it is for recursion.

The edge cases all live in the shared helpers now, and they still need a look to confirm they match the old behaviour exactly. Links to folders must not count as folders, or `SearchFolder` would follow them and could loop. Errors from the iterator must end the listing quietly, and an error from an entry's status must only leave that entry marked as neither folder nor file; neither may throw. The sort must be by plain name. In `documentCategory`, templates must win over tilde, so a `~` file inside a Templates folder stays a template. The substring test on the whole folder path should stay as it was. Names from a listing are never empty, so checking the first character is fine. The store's capacity and left-out counting in `scanEntries` are untouched.

Tests should pin down a few things. Listing order is sorted. A symlinked directory is not descended into. The root given as "" lists "/". The category comes out as templates, tilde or ordinary for representative paths, including the combined case. Finally, for one folder tree, the set `scan` prints with both filters on equals what the tree search shows. Its ordinary subset should equal what `recover` picks up.